When gav2STEP writes an assembly with -E1, each body goes into a file of its own named after the part. If that name matches the configuration file passed with -c in the same folder, the run overwrites the user's settings file. The run should keep the configuration file intact, still apply its settings, write the body under another name, and tell the user.

With -E1, gav2STEP names a body's file after the part, probably in the output file's folder, so block.gav written to settings/asm.stp gives settings/block.stp. As far as I can tell, that name is checked against other body files but not against the configuration file the run read. With -csettings/block.stp the body file and the settings file are the same path, and the settings are lost. The fix I plan is to treat the configuration path as already taken when choosing body file names, so the numbered alternative, block1.stp, is used, with a message that says the name was replaced. This reuses the renaming that -E probably already has for collisions. Refusing the run would be harsher than needed, because the two files only clash by name. The comparison has to hold when the two paths are spelled differently, for example one relative and one absolute, so I will compare equivalent paths and not raw strings.

The fixture needs a settings folder holding block.stp with a GAV2STEP section that sets User=Ann. The test should check that the run exits 0 and that its message mentions "replaced". It should also check that settings/block1.stp contains ('Ann'), which shows the configuration was still read. The last check is that settings/block.stp itself is left as it was.